The store has to turn a missing text into an empty one before binding it, because Qt binds a null QString as NULL and the columns refuse NULL. Today that rule lives in two places written two different ways: a local lambda in the update-outcome insert, and a concatenation trick in the survey reasons helper. It is easy to miss the next time a text column is bound. I want one rule, stated once with its reason, that every place binding text to the store uses. Stored values must not change.

Right now `reasonsText` avoids a null by prepending `QLatin1String("")` to the result of `QString::fromLatin1(...)`. That only works because the concatenation happens to give a non-null string, and nothing in the code says so. The outcome insert has a lambda that returns `QStringLiteral("")` when `value.isNull()` and otherwise returns the value. It says the same thing plainly, but it is visible only inside that one member function. Both exist for the same reason: the store's columns reject NULL.

I'll move the lambda's logic into a named helper in the anonymous namespace, next to `reasonsText`, with the comment explaining the Qt null binding. `reasonsText` and the outcome insert both call it, and the lambda goes away. Keeping the explicit `isNull()` check is better than spreading the concatenation idiom, because it shows the intent and it leaves empty-but-non-null strings alone. The catch is a name clash. The answers import method has a local `QByteArray` holding the file's contents under the same name, which would shadow the helper. So I rename that buffer, and update its uses in the SHA-256 digest and in the loop that splits it on newlines. The digest line gets rewrapped for length, and the logic stays the same.

Behaviour should be identical, so a test should pin that down. An answer with no reasons should be stored as an empty string, not NULL. An outcome with a null `from` or `to` should insert "" and succeed. The same file imported twice should still be recognised by its digest.